The --line URL check is written out twice, once for the record options and once for the release command. Each copy has its own lambda and error text, so the two can drift apart. Both should accept and reject exactly the same URLs with the same message, kept in one place.

Right now addRecordOptions attaches an inline CLI::Validator to --line. It calls line::parseLineUrl and returns either an empty string or "--line takes http://HOST[:PORT][/PATH]", with the description "URL". ReleaseCommand::add repeats the same lambda, message and name. This file already has nonEmptyFileName(), which is declared in the header with a short comment. I'll follow that pattern: a lineUrlCheck() function that returns the validator, declared next to nonEmptyFileName in the plx71::cli namespace. Both call sites then just call ->check(lineUrlCheck()). That beats a shared lambda or a static validator object, because it matches how the file already shares checks, and each call hands back a fresh validator.

Behaviour should not change. The same parse function, error text and "URL" label are used, so empty or malformed input is rejected exactly as before. The release command's file needs this header included, which it probably already has for nonEmptyFileName. A test should pass a bad --line to both the record path and the release command and assert that each reports the identical message.